The store needs a goods-return slip (商品退库单), built on the shared slip window. It differs from the existing slips in several ways. Each new line must carry the shop's warehouse and the main warehouse, read from the books when the line is added. If the shop is not bound yet, adding a line has to be refused with a message. After the no-product refusal, the product column must become current. A header box left empty by a cancelled picker must get a blank. The return slip also has its own activation failure messages.

Today SlipLayout only offers fixed newLineValues, so AddSlipLine can only insert constants. The return slip's warehouses depend on the books: the first transfer receipt binds the shop. So I'm adding an optional callback, lineValuesFromBooks, that takes the database and returns either values or a refusal text. AddSlipLine calls ApplySlipGridLayout before invoking it. A refusal is shown as an error and the line is not added; otherwise the values are merged over newLineValues. A callback keeps the shared window free of store-specific queries, which a new enum would not.

The other differences are small switches, all off by default so existing slips behave as before. productAfterNoProduct moves the cursor to the name column after the no-product message. blankAfterPick sets a " " when the box is still empty after Command1_Click. Two optional texts override the base DocumentWindowSetup messages only when they are non-empty. One thing still needs a look: the send frame needs more height, which I handle in buildControls. Tests should pin the refusal path (no line added), the merged warehouse values, the blank after a cancelled pick, and that slips which don't set these fields are unchanged.